The check that a seed always draws the same schedule covers only an arbitrary seed, 42, and sits apart from the regression list. Determinism matters because a recorded seed's replay must be the run that broke, so it should be checked for every recorded regression seed.

Right now StormSchedule.ASeedAlwaysDrawsTheSameSchedule draws seed 42 twice and compares the words. It also asserts that seeds 42 and 43 differ. Separately, StormRegression loops over kRegressions, draws each seed's schedule, runs it with runSchedule, and expects no violations. The regression test trusts that drawSchedule(r.seed) reproduces the schedule that once failed, but nothing checks that for those seeds. A pass there means little if drawing were ever nondeterministic for them.

I'll fold the check into the regression loop. Each seed gets drawn a second time and its words() compared with the first draw. I'll add a comment saying why: the replay has to be the run that broke. That lets me drop the standalone test. The 42-versus-43 inequality isn't what the regression guarantee depends on. Two particular seeds landing on the same schedule wouldn't make any replay wrong, so I'm not keeping it. The test should fail on whichever recorded seed draws differently, and the loop's existing violation report stays as it is.